Redrawn PDF text in a CFF font now stays text, so the tests that relied on a CFF font for "text that can only become outlines" no longer test that. They need a one-page PDF whose font is an embedded Type 1 program rather than CFF. Ghostscript cannot produce one, because pdfwrite turns Type 1 fonts into Type 1C. The hand-built PDF already used for the not-embedded Helvetica test should be shared, so other test files can build small PDFs with chosen font objects. Without this, the rule that jobs keep their pages when text would be lost goes untested.

Right now one Rerender test, TextOfAFontTheDocumentDoesNotCarryStaysText, builds its PDF by hand inside the test body. It writes a catalog, a pages node, a Letter page that uses /F1 from object 5, a content stream, the Helvetica font dictionary, an xref table with offsets formatted through snprintf, and a trailer. The CUPS backend test JobsKeepTheirPagesWhereRedrawingWouldLoseText uses Ghostscript to make a CFF PDF and expects the job to keep its pages with "Type 1C" intact. Once the engine wraps simple CFF programs as OpenType and embeds them again, that job gets redrawn with its text kept, so the test stops covering the lose-text path. I need a font the engine still cannot carry, and an embedded Type 1 font program is the obvious choice. Ghostscript would convert it, so I have to write the PDF myself.

I'll move the builder into the shared test header as a function that takes the content stream and a list of extra object bodies. The page always points /F1 at object 5, so the first extra object is the font and the others are numbered 6, 7 and so on. That keeps the xref logic in one place. Next to it I'll put the Helvetica dictionary as a constant, so the existing test shrinks to a single call. I'll also add a helper that returns three objects: a Type 1 font naming NimbusSans-Regular, a FontDescriptor with rough metrics, and a FontFile stream that holds the installed URW .t1 file.

FontFile needs /Length1, the clear-text part up to and including the line that ends with "eexec". I find "eexec" and then the newline after it. If "eexec" is missing, Length1 becomes the whole program. If the newline were missing, find would return npos and the +1 would give 0, which I accept for a known system file. Length2 is the remainder and Length3 is 0, so any trailing zeros section the .t1 file has is counted in Length2. The path is fixed to the Debian urw-base35 location, so I still need to check what readFile does on a machine without that file.

The backend test should print the hand-made Type 1 PDF with default settings and check that the output exists, still contains "Kept as text", and still reports "Type 1 " in pdffonts, which shows the pages were passed on and not redrawn. The Rerender outlines-only-when-allowed case probably needs the same Type 1 input now, so it should use this helper too.